Today a single NUL character anywhere in the settings file makes the whole file count as broken. The file is then renamed aside, and every setting falls back to its default. A value that is merely not UTF-8 already costs only that value. A NUL should cost no more than its own line, so the user's other settings survive.

A file whose every line holds a NUL, such as a file in another encoding, should still be treated as broken.

Right now IsSettingsText rejects any text containing '\0'. ReadSettingsText then reports TReadResult::Broken, which leads to the rename-aside-and-defaults path. My plan is to filter the text before that check. I split it on "\r", "\n" or "\r\n" and drop each line that holds a NUL, keeping the line endings of the lines I keep. IsSettingsText then drops its NUL test and only checks for blank text or at least one section. The filtered text is what gets handed back to the caller.

I filter by line, not by stripping only the NUL bytes, on purpose. Stripping would quietly turn "2\0" into "2", a value nobody wrote. Dropping the line lets the key fall back to its default, the same way invalid UTF-8 is handled.

A file in UTF-16 has a NUL on nearly every line. After filtering it could be empty, and empty text would pass as "blank" and be accepted. So if lines were dropped and what remains is only whitespace, I still return Broken. A section header with a NUL on its line disappears along with its line. Its keys then probably fall outside any section, and the existing section check still applies to what is left.

The header comment describing broken files needs updating to match. Tests should cover a NUL after a value and a NUL before a value. Both should yield the default while other keys still read normally.